The list box and combo box wrappers each carry their own copy of the code that receives the owner-draw messages sent back by the parent (draw, measure, compare and delete item) and passes them to the control's overridable handlers. The two copies are identical line for line. Any fix or extension has to be made twice, and the two could quietly drift apart. I want one shared place to handle these messages for both controls. The behaviour must stay exactly as it is now: the same handlers are called, the same result values are stored, and every other message falls through to the window base class.

Today CListBox::OnChildNotify and CComboBox::OnChildNotify each hold the same switch over WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. Each case casts lParam to the matching owner-draw struct pointer and calls the class's DrawItem, MeasureItem, CompareItem or DeleteItem. For draw, measure and delete it stores TRUE in *pResult. For compare it stores CompareItem's return value. In all four cases it returns TRUE. Any other message goes to CWnd::OnChildNotify. The logic has no real flaw. The problem is that it is written out twice.

The two classes are unrelated apart from both deriving from CWnd. Adding a shared owner-draw base class would change the type hierarchy and probably the IMPLEMENT_DYNAMIC declarations, which is far more than this needs. A virtual interface would need the same header changes. A small function template in an anonymous namespace in this file keeps the change local and costs nothing at runtime. It takes the box pointer, the message, lParam and pResult, and calls the four handlers on whatever type it is given. It returns a plain bool saying whether the message was one of the four, and each OnChildNotify turns that into TRUE or otherwise falls through to CWnd. The template is instantiated inside the member functions, so it calls the virtual overrides through the pointer, which gives the same dispatch a derived class gets today.

There is one thing to check. The template calls DrawItem, MeasureItem, CompareItem and DeleteItem from outside the classes. If any of them is declared protected or private in the header, the template will not compile. I still need to look at their access in both class declarations. If they are not public, I either make them public or grant the helper access another way, and I would rather keep the change inside this file.

The edge cases stay exactly as they are now. WM_COMPAREITEM still writes the comparison result rather than TRUE. The other three still write TRUE. wParam is still ignored for these messages but is still passed to the base class for the rest. Unknown messages leave *pResult alone and reach CWnd::OnChildNotify just as before. Because it is an anonymous namespace, the template has internal linkage and adds no new name to the library's interface.

Tests should pin this behaviour down for both controls. Use a derived list box and a derived combo box that record which override ran. For each of the four messages, check that the right override ran with the struct pointer that was passed in, that OnChildNotify returns TRUE, and that *pResult is TRUE, except for compare, where it must equal the value the override returned (a negative one is a good choice). Also check that an unrelated message is not treated as handled and reaches the base class. That confirms both controls still behave the same as they did when each had its own copy of the code.